Pressing the notebook's "Specific Help" button today only brings up a "Help is not available in this version of Kelpo yet" notice. The same happens with the help entries in the plot tool and the sketch pad. Users need help that fits what they are looking at. On the site page they should get the site page's help. On a table-of-contents spread they should get the page for that spread, including its controls' tooltips. F1 should behave the same way.

The notebook's help button is connected to a lambda that calls NotYetAvailable with "Help", so nothing useful is shown. The window already knows what it is displaying. body_ has index 1 when the site page is up, and otherwise spreads_ holds the current TOC spread. I can map that state to a topic. The site page maps to SitePage, and the six spread indices map in order to TocPage1, TocPages2And3, TocPages4And5, TocPage6, TocPages7And8 and TocPage9. An index outside 0..5 (for example -1 when there is no current widget) falls back to TocPage1 instead of indexing past the table.

I'm putting this in a public showHelp slot rather than a lambda, because the main window's F1 handler has to call the same thing when the notebook is the window in front. Along with the topic I pass the widget actually on display, either body_'s current widget or the current spread. That lets the help window read the tooltips of the controls the user can see. The header needs helpTopic and showHelp declared, and this file includes the help window header.

A test should check three things. The button on tab 1 gives SitePage text containing "Region (Required)". F1 on spread 5 gives TocPage9 with that spread's tooltip text. No "not available" prompt appears.